In the warm helper, every forked job child has to do all of its sandbox setup after its job arrives. That covers unsharing its user namespace, dropping capabilities, setting no_new_privs, building the Landlock ruleset from the base grants, and mounting a fresh tmpfs scratch folder. None of that except the job's own paths, the process cap and the filter depends on the job, so it adds to the latency of each job. I want the job-independent steps, and the scratch tmpfs, to be possible ahead of time from Python, with the per-job entry still working when nothing was prepared ahead.

Today the binding module exposes enter_job(scratch, own, max_processes), which in the forked child does everything in one go. It drops to nobody's real uid when root, unshares a user namespace, sets RLIMIT_NPROC, drops capabilities, sets no_new_privs, copies the prepared grants, adds the scratch and own paths, calls landlock_restrict, and installs the job's part of the filter. Scratch space comes from mount_scratch, which calls mount(2) with size, nr_inodes and mode options. Everything happens once the job is known, although most of it is the same for every job.

I'm splitting the native side. enter_spare does the uid change, the unshare, drop_capabilities, set_no_new_privileges, and builds a Landlock ruleset from the prepared grants. It keeps the ruleset fd in Prepared. enter_job, when that fd is still -1, calls enter_spare itself, so callers that never use a spare behave as before. It then sets the rlimit, which per the existing comment must come after the unshare, and that still holds. It adds only the job's scratch and own grants to the kept ruleset, restricts, and closes the fd whether or not the add and restrict steps throw. For scratch space, the new mount API lets the tmpfs be built detached: make_scratch returns an fsmount fd, and attach_scratch move_mounts it onto the path later. I prefer this to mounting early on a placeholder path, because the mount can exist before anyone knows where it goes. The caller owns and closes the fd.

In this file I need three bindings. enter_spare takes no arguments, so it fits simple_step with METH_NOARGS. make_scratch parses a "K" size and returns the fd through PyLong_FromLong. attach_scratch parses "is". Each wraps std::system_error with raise_system_error like its neighbours. enter_job's docstring has to change, because it no longer describes every step.

Tests should pin down several things. enter_job alone still produces a sandboxed child, which is the fallback path. enter_spare followed by enter_job gives the same restrictions, with the scratch writable and the own paths readable. A make_scratch fd attached to a directory yields a tmpfs with mode 0700 that is nosuid and nodev. An error in attach_scratch, for example a nonexistent path, surfaces as an OSError naming move_mount. The helper code that forks spares and decides when to call enter_spare still needs a look.